Today a run's verdict is reached in more than one place. A failed configuration writes its files and JSON with only a partial exit code, while a finished run builds its own "clean" test inline. Whether every malfunction and disturbance acted on a step can only be learned as a side effect of producing the summary text. I want the verdict to come from one place, computed from the run's findings, so both paths agree and the upset check no longer depends on printing.

Right now `Upsets::Summary` takes a `bool& acted` and threads it into `Line`, which does `acted &= w.steps > 0` while formatting each window's line. The caller probably keeps the result in `run.upsets_acted` and folds it into a long inline `clean` expression in `RunAll`. This ties the "idle upset" finding to having built the summary lines. In the configure-failed branch, where no summary is written, the flag likely means nothing. I want a findings struct that `Found(run)` can rebuild after each file is written, and for that the upset check has to be a pure query.

`Outcomes(end)` already yields one `UpsetOutcome` per window, malfunctions then disturbances, carrying `steps`. So I'll add a static `Upsets::Acted(outcomes)` that returns false if any outcome has zero steps, and true for an empty list. That matches the old `&=` starting from true. I'll also drop the out-parameter from `Summary` and `Line`, and update the header comment. Every caller that passed `acted` has to change, and `run.upsets_acted` probably goes away. A test should cover three cases: `Acted` is true when there are no upsets, false when any window got zero steps, and `Summary` still prints the "NOT as asked" text for a zero-step window.